Two places in our utilities each carry their own hand-written UTF-8 encoder: the file-name sanitising rules and the HTML character-reference decoder. The copies are byte-for-byte the same logic, and the project probably already has one shared encoder in the property-list Unicode support. Keeping three encoders means a fix to one can miss the others. I want both places to use the shared one and drop their local copies. The visible results must not change: file names from sanitising and truncation stay the same, and HTML references that are not valid characters still come out as U+FFFD.

In the filename rules file, `appendCodePoint` turns a `char32_t` into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It is used in three lambdas passed to `mapped`. Two of them are in `stringSanitizedForFileName`: one drops NUL, the other turns '/', ':', '~' and tab into '-' and drops newlines. The third is in `generateFilenameTruncatingToPeriod`, which turns tab into a space and drops U+FFFC. The HTML decoder has a function named `appendUTF8` with the same branches. First it clamps NUL, surrogates and anything above 0x10FFFF to U+FFFD. I plan to include the property-list Unicode header in both files and call its `appendUTF8` taking `char32_t`. That it has this signature and the same four-branch behaviour is my assumption, and I still need to check it.

The HTML file causes a naming problem. Its local `appendUTF8(std::string&, uint32_t)` inside the anonymous namespace would sit next to the shared `char32_t` overload. That makes calls ambiguous or quietly picks the wrong one. I'll rename the local function to `appendCharacter`, keep only the clamp to U+FFFD in it, and have it forward to the shared encoder. The clamp belongs to HTML decoding rules, not to UTF-8 encoding, so it stays at the call site. I don't want to push it into the shared function, because other callers may depend on it not substituting. `decodeReference` then calls `appendCharacter`.

In `stringSanitizedForFileName`, NUL is already filtered out before encoding. The other code points come from decoding the input, so surrogates or out-of-range values probably never reach the encoder. Still, if the shared encoder treats such values differently from the old copy, output could change, and I need to check that. Tests should pin down these cases:
- Sanitised and truncated names with ASCII, two-, three- and four-byte characters.
- Tab, separator and newline mapping in both functions.
- Numeric references `&#0;`, a surrogate, and a value above 0x10FFFF all giving U+FFFD.